Editing a scene that is already loaded, for example moving one layer, currently means building and publishing a whole new layer table. The new table starts with fresh read positions, so playback of the loaded layers jumps instead of carrying on. This spatial engine also hands state to its audio callback with its own table-swapping and retire code, while the preview engine does it a different way. I want edits to a loaded scene to keep the callback's progress, and both engines to hand state to the callback one common way. The engines should also run cleanly under ThreadSanitizer.

Today the engine publishes a LayerTable through the atomic pointer table_. Once per buffer the callback announces the table it is using in the hazard slot table_in_use_, through acquire_table() and release_table(). On the GUI side, publish_table() moves the old table into retired_tables_, and reclaim_retired_tables() frees tables the callback has let go. current_table_ owns the live table. The transparent engine instead uses RealtimeSnapshot, which spins until its reader count drops to zero. Each LayerTable owns its current_sample array through a unique_ptr, so any replacement table starts again at zero. That is why an edit of a loaded scene loses the callback's advance.

I am putting the handover into one shared RealtimePublisher in core/base/realtime.h. The callback pins the current value for a buffer, and replaced values are freed only on the GUI thread once no pin holds them. I prefer this to keeping two schemes, because one audited mechanism is easier to trust. Its update() makes an edited copy of the published table. For that copy to keep the callback's progress, current_sample becomes a shared_ptr, so a copy shares the positions of its original. A fresh load still builds a new array that is value-initialised to zero. The separate members and the four table helper methods go away, and the destructor shrinks. The stream must still close before table_ is destroyed, so that no callback can pin a table that is being freed. The member order and the destructor body need a careful look for this.

The TSan work is related. TSan probably does not model standalone fences, so the pose seqlock switches to release stores and acquire loads on each field. The AVX2 target_clones resolver is disabled under TSan. Tests should check three things: a layer edit during playback keeps the read position advancing, a new load resets it to zero, and tearing down with a live stream is clean. They should also check that a TSan run reports nothing.